Images that the QR object writes as BMP files sometimes fail to decode, so nothing is shown where the QR code should appear. These BMPs give an information header size that some decoders refuse. They should decode and display like any other image, and every other image should load exactly as before.

Today DecodeImage hands a stream over an unchanged copy of the bytes to GDI+. The QR object's BMPs claim a 44-byte information header: the standard 40 bytes plus 4 spare bytes. The pixels still begin at the offset the file header gives. Decoders that accept only the defined header sizes reject the file. Finding the pixels does not depend on the header size field, so I can rewrite that field to 40 in a copy before decoding. The pixels stay in place. A custom loader would be far more work.

The rewrite has to be narrow. The bytes must start with "BM" and be long enough to hold a 40-byte header. The size must be above 40 and below 52, so the larger sizes the format defines are left alone. Compression must be BI_RGB and the bit count at least 16. Below that, a colour table would follow the header, and shrinking the header would move where it is read from. The pixel offset must lie past the claimed header and within the file. I expose the helper in the header file so a test can check each case directly. A 44-byte, 24-bit BMP should come back with 40. An 8-bit BMP, an RLE BMP, a 108-byte header, and non-BMP input should come back unchanged.